The map window tests carry their own little mouse helpers for pressing, moving, releasing and clicking, and the other workbench test files each keep near copies of the same thing. The tests also say less than they should. The Map Scale dialog's help topic is never checked, and nothing confirms that running Set Map Scale twice still leaves only one dialog open. Opening and closing the map are covered by separate tests that each re-open the map. I want the map tests to drive input the same way the rest of the suite does. Each test should read as one thing a person does with the window, and the help topic and the single-window behaviour should be pinned down.

Right now the map window test file defines `mouse`, which builds a `QMouseEvent` with no buttons held on release and the pressed button held otherwise, and `click`, which is a press followed by a release. Drags are spelled out as three `mouse` calls: press, move, release. That pattern appears for the Zoom Window rectangle and again for the middle-button pan. Plain hovers also go through `mouse` with `Qt::NoButton`. The contour view tests keep their own `child`/`click`/`key` helpers, and the import wizard tests their own `child`/`click` helpers, in the same spirit. I want one set of input helpers for the whole suite, so this file should include `gui/gui_input.h` and use it. A drag becomes `dragWith(canvas, from, to, button)`, a click becomes `clickAt`, and a hover becomes `sendMouse` with a move event. The shared helpers have to keep the held-buttons rule the local `mouse` had. Otherwise the canvas would see a release that still reports the button down. A left click should be the default, so the calibration pick can say `clickAt(canvas, device(5, 25))`.

The short `type` helper for a `QLineEdit` stays local. It sets the text and fires the box's edit signal, which is particular to how these dialogs react. I'll give it a one-line comment saying that.

Next, the tests themselves. Opening the map and closing it are really one story. The window shows "Map View", the Map menu and zoom buttons appear, and the whole 40 by 30 map is visible. Showing the map again returns the same window, and activating the message window hides the menu. Closing then clears `BMDone` and `MSDone`, disables `tbZoomAll`, resets the BaseMap step to `CheckState::None`, reports "Closed map." and leaves `findMapWindow` empty. `DisplayMap` then creates a different window, and the drawing's refresh handler is set again once deferred deletes have run. I'll merge these into one test and drop the separate close test. I'll keep the menu action in a local pointer instead of looking up `mnuMap` each time. The refresh assertion gets a message saying it is the new window that repaints.

The separate "Set Scale opens the dialog" test goes the same way. The calibration test will open the dialog through `mnuMapSetScale`, as a person does, instead of calling `showMapScaleDialog` directly. It triggers the command twice and asserts that exactly one `frmMapScale` frame exists. Then it checks the caption "Set Map Scale" and that `helpContext()` is `HelpTopic::MapScale`, which is why `core/help_topics.h` comes in. This loses the "Set units first." message check from this file. That refusal probably belongs with the outline and command tests, but I need to confirm it is covered there before I drop it.

The calibration test currently ends by clicking OK and checking that the dialog closes and that `RasterScaleSet`, `MapReady` and the MapScale step follow. I'll end it where the box rules end instead. After switching the method back, OK should still be enabled, with the message "the kept calibration still stands". The save path needs its own home, and I should check the scenario-level tests before relying on that.

A test run should pin down several things. The drag helper gives Zoom Window a view about 10 by 5 map units, to whole device pixels. A middle-button pan leaves map x 10 under the pointer. The pick returns the point or aborts depending on the button. A repeated Set Map Scale leaves one dialog, and that dialog carries the MapScale help topic.